Group posting of payments assumes this program is the only one writing to the payments table. It reads the greatest voucher number once and counts up from it. If another copy of the program stores a payment while a group is being posted, that number is already taken, and the unique voucher number refuses the owner's insert. Today this produces an insert-error message, and every later owner collides on the same number, so the rest of the group goes unposted too. Instead, an owner whose number was taken meanwhile should be posted under the next free number. Nobody should be left out, no number should be used twice, and only the usual completion message should appear.

In TForm21::Button6Click the group posting calls nextVoucherNumber once before the loop. It then walks the ticked owners, and for each one it opens a transaction, inserts a kifiz row under the current voucher number, commits, and increments both voucher and posted. A ConnectionLost is caught apart from other failures: it rolls back, reports how many owners were posted whole, and closes the window. Every other exception shows "Hiba: Csoportos újban, INSERT-append a kifiz-ben" and rolls back. The comment above the read justifies counting on a single read by saying this program is the only client.

That assumption fails when two copies run at once. If another copy inserts a payment between our read and one of our inserts, it takes the number we were about to use, and the unique voucher number refuses our row. The failure path does not advance voucher. So the next ticked owner tries the same taken number, fails the same way, and the error message appears once for each remaining owner. One concurrent payment therefore ruins the rest of the group.

I will wrap each owner's transaction in a small retry loop. On a generic failure I roll back first, then read nextVoucherNumber again. If the free number is strictly greater than the one I just tried, another copy must have stored something in the meantime. In that case I adopt the new number and post the same owner again. Because voucher now holds the new number, the owners after this one continue counting from there, and the collision does not cascade. If the fresh number is not greater, the failure had some other cause, since nothing new was stored and the free number is still ours. I report that with the same message as before, so unrelated errors look exactly as they always did.

I allow one re-read per owner, on attempt zero only. Otherwise a persistent failure combined with a steadily growing table could loop for a long time. I also guard the re-read with its own try: if reading the free number itself throws, I treat it as zero and fall through to the ordinary error report. Whether a ConnectionLost thrown from that read is caught there as a std::exception probably depends on its base class, and that still needs a look. The ConnectionLost path around the insert itself keeps its meaning and its message text. Only its indentation and line wrapping change. In the generic branch the rollback now runs before the error message rather than after it, which does not change the outcome. I am not adding a lock or a database-side sequence. That would reach beyond this window, and retrying against the unique index already gives the behaviour needed.

I will rewrite the comment above the single read so that it no longer claims there is only one client. It should say that the counted numbers hold unless another copy stores a payment meanwhile, and that the unique voucher number then refuses the insert, which the loop handles.

The test should drive a real group posting. It should hook the connection so that just before the second kifiz insert, another row is stored under the number that insert was about to use. It should then check two things. First, only "A csoportos feladás befejeződött " is shown. Second, the table holds the other copy's row untouched and every ticked owner with kFeladas "x" under consecutive following numbers, with no gap and no number used twice. The existing test where another copy wins a single save in a different window should keep passing unchanged.